The game forgets how it was shown. Every start opens a window at the size the desktop suggests, even when the player last played in full screen or resized the window. It should open the way it was last shown, full screen or windowed at the chosen size. That choice belongs in the settings file with the volumes and high scores. Older copies of the game still read that same file, so they must keep reading the volumes and scores correctly. A file that has no record of the display must load exactly as it does today.

Today the settings header describes a file that holds two volumes inside "sound_settings" and ten "score" elements inside "high_scores", and tGameSettings holds nothing else. The start-up code calls CreateGameWindow with the fixed client size and passes true for windowed to CGame::Initialize. Nothing records whether the player went full screen or what window size they chose, so the next run can't bring either back. I need a small display record in tGameSettings: a full-screen flag and a window width and height, where 0 x 0 means no size was chosen. It also needs equality operators so tests and callers can compare it.

The main constraint is older readers. They walk the root's first "sound_settings", its first "high_scores", that element's first "score" and the nine sibling elements after it. An extra element inside the table could shift what they read. So I put a separate "display" element at the root, after "high_scores", where that walk never looks. I also write it only when it says something: when fullscreen is on, or when a window size is in range. That way a file of the defaults stays byte for byte what it always was.

On reading, I take the root's first "display" if there is one. Full screen counts only when "fullscreen" is exactly 1. A size is taken only when both "width" and "height" parse as integers from 1 to MAX_WINDOW_SIDE (16384). Any other value leaves that field at its default instead of failing the whole load. On writing I use the same range check, so a half-set or oversized size is simply dropped. Full screen with no valid size writes just the flag. Defaults() has to reset the display as well. Elsewhere, start-up reads the remembered display, opens the window fitted to it, and passes the inverse of the flag as windowed. A replay run should probably mark the settings read-only so it doesn't rewrite them. The header comments for Load and Save need to describe all of this.

The tests should pin the exact tail of the serialized text for each case: no line for the defaults, flag-only for full screen with no size, and a full line with a size. Out-of-range sizes should vanish on write. Every case should read back to the expected display. A helper that mimics the old walk should confirm the volumes and all ten scores still come through unchanged. A second test should cover files with no display element and files whose display has odd values, checking that those fields keep their defaults.